Today, matches saved on a bench can only be pushed to the club's PostgreSQL server from the desktop window, and the server can only be named there too. That rules out headless machines and scheduled jobs. The command line should be able to record the club server connection and to send the waiting matches, with usable messages and exit statuses. It should work without a display, the same way --help, --version and the scout file commands already do.

AnswerArguments builds a QCoreApplication and a QCommandLineParser. It registers help, version and the ScoutBatch options, and refuses anything unparseable, or any positional arguments ScoutBatch does not take, with the usage text and status 2. Afterward it answers help or version and otherwise returns 0. Nothing there reaches the club server, so I am putting the club work into its own ClubBatch unit, mirroring ScoutBatch. The option names and the actual sending stay out of this function. ClubBatch::AddOptions registers the server and send options next to ScoutBatch's.

Dispatch goes after the help and version branches as an else-if on ClubBatch::Run, which returns an optional status. An empty optional means no club option was given, so the function falls through to its usual 0. A value means that status is returned: 2 for a bad connection string, 1 for no server set up or a failed send. Help and version still win when combined with club options. The comment above the function has to list both batch commands now. Positional arguments still go through ScoutBatch::TakesFiles only, which probably suits, since the club options take a value or nothing. Tests should pin that a plain run still exits 0 silently, that a malformed connection string exits 2, and that sending with no server set exits 1.